When the stored bookmark dictionary holds a non-bookmark value, or isn't a dictionary at all, every saved folder bookmark is discarded and the original data is lost. Good bookmarks should survive, and the unusable stored value should be kept aside rather than silently overwritten.

Right now storedBookmarks reads the value under bookmarkKey as a map. If any entry is not a QByteArray, it returns an empty map, so one stray value throws away every valid bookmark. The next saveBookmark then starts the dictionary afresh and overwrites what was there. I want to keep the byte-array entries and drop only the bad ones, using removeIf on the map, which also gives a count of what was dropped. The other stores are moving the same way, salvaging what decodes and handing the stored value to StoredValueBackup::keep when it isn't whole. I'll follow that pattern here.

The cases to watch: a missing key must not trigger a backup, so I check stored.isValid() first. A stored value that isn't a QVariantMap at all converts to an empty map but still deserves a backup, so I test the type separately from the dropped count. The existing test expects the dictionary to be started afresh when the value is of another kind, and since its only entry is dropped that expectation still holds, but it goes. A test should probably check that a mixed map keeps its good entries and that the original value gets backed up.